The bot's roster slows down badly in crowded worlds. Every arrival, departure and chat line seems to walk the entire list of avatars it has seen to find the one it needs by session or by name, so the cost grows with the crowd. With "remembernames" set, departed avatars are never dropped, so the list and that cost grow without bound over a long run. Roster lookups by session and by case-insensitive name should take about the same time with ten avatars or a hundred thousand. Remembered departures should be capped, keeping the newest, so memory stays bounded. Arrival-order iteration must keep working.

Today CUserList holds a vector of unique_ptr entries and no index. FindSession, FindPresent, RemoveSession and RemoveName probably each scan that vector, so a flood of arrivals is quadratic overall. With rememberNames, OnAvatarDelete only sets departureTime and lastActivity and clears present on the entry, so departed entries pile up for the whole session. The code gives two separate needs: a keyed lookup, and a bound on how many departed entries stay.

For storage I want entries whose addresses and iterators never move, because callers hold CUserEntry pointers and the indexes point into the storage. A std::list of nodes gives that, and it keeps arrival order for iteration, so Iter just wraps a list iterator and returns node.entry. Beside it go a session map to list iterators and a name map keyed case-insensitively with the existing ini::NoCaseHash and NoCaseEqual. Several entries can share a name, for example a departed one and a present one, so each name maps to a vector of nodes. A per-node arrival counter lets me pick "the first entry" among them without walking the list. Departures go on a second list, oldest first. Each node keeps its position there so that unlisting costs nothing when an entry is erased. A new MarkDeparted call clears present and sets departureTime, appends the entry to that list, and drops the oldest entries beyond the cap. OnAvatarDelete has to call it in place of poking the fields itself.

The hard part is the name. Code all over assigns u.name directly, and converting every such site to a setter would be error-prone and easy to miss later. So I turn the name field into a small string-like type. It converts to const std::string& and string_view and offers c_str, empty, size, front and comparison, which should keep most readers compiling unchanged. Assignment calls back into the owning roster to re-index. It carries a back pointer to its roster and entry only while the entry lives in a roster. Copying an entry, as OnAvatarDelete does to build `gone`, must copy the text and not the back pointers, so that a detached copy is a plain value and renaming it touches no index. Assigning one name to another goes through the text path for the same reason.

Ownership follows from those back pointers. A roster copy would leave names pointing at the wrong list, so copying is deleted. A move is allowed, but it has to rewrite every name's roster pointer to the new object. The const begin and end need a const_cast to reach the list's iterators, because Iter wraps a mutable iterator. That is harmless since the const iterator only exposes const entries.

Edge cases to watch: a rename to the same name in different case must not leave a stale key, and erasing a node has to unindex it by name and session and unlist it from the departures. The cap must never evict the entry just marked, which is the newest. Clear with keepAbsent presumably has to list the entries it keeps as departed too, which I still need to check. Other code that holds entry pointers across a departure could now see an evicted entry go, and that needs a look.

Tests should cover a case-insensitive find after assignment through the name, and a rename that moves the index entry. They should check that a copied entry stays unindexed and that a moved roster still finds by name. Eviction should keep exactly the newest departures once the cap is passed, iteration order should stay arrival order, and the first-arrived entry should win among duplicate names. A crowd load test of many arrivals would show that the cost stays flat.